The device window still talks to the sending engine and its device registry directly on the GUI thread. Saving the device list shows a wait cursor and blocks until the save finishes. Connect, disconnect, add, edit, delete and trace all call straight into the registry, and shutting down pumps the event loop by hand. Whenever the engine is busy, the window freezes. I want the window to display the engine's device state and send it commands without ever waiting on it. The visible behaviour should not change: the same save-failure message, the newly added device selected, and checkboxes that reflect what the driver reports.

At the moment Frm_Connect_Set receives a SendingEngine and holds a mutable DeviceManager. Every user action goes straight into that registry. connectAll, cutAll, Joint_Sub, addDevice, updateDevice, removeDevice and setTrace all work this way, and requestStop reaches through dispatcher(). SAVE_JointEquipment sets a wait cursor, saves synchronously, restores the cursor, prompts "无法保存设备列表：%1" on failure and returns a bool. unloadForExit calls QApplication::processEvents() after stop() so the engine can wind down. The result is that the GUI thread does the engine's work and pays for its latency.

The engine is moving onto its own thread. The window should hold an EngineThread for commands and a DeviceMirror for reading state. The mirror exposes the same signals the window already listens to: entriesReset, entryChanged, countsChanged, listProblemsChanged and mainDeviceState. So the connections only need to switch class. Every command becomes a fire-and-forget call on m_engine. devices() returns a const mirror, which means nothing outside the window can mutate the registry through it either.

Answers that used to come back synchronously now have to arrive by signal. SAVE_JointEquipment becomes void, and the engine reports a failure through deviceListNotSaved. I connect that signal in the constructor to the same prompt text with ErrorTitle, guarded on m_context.prompt. The wait cursor goes, because there is nothing left to wait for. Callers that used the bool will need a look. The processEvents call in unloadForExit also goes: the thread owns its own shutdown, and pumping events during exit only invites re-entrancy.

Selecting a new device is the awkward case. Before, addDevice returned the number and I selected the item immediately. Now the row only exists once the engine's reset reaches the mirror. I could have the engine echo back the number it assigned, but the numbering rule is deterministic. DeviceList::nextNumber over the mirror's entries gives the same answer the engine will compute. I store that in m_selectAfterReset, and fillList selects the matching item and clears the field when itemFor finds it. If the item isn't present yet, the field stays set. The existing fallback that selects the first row still applies when nothing is current. firstFreePort works the same way: it now comes from DeviceManager::firstFreePortOf applied to the mirror's entries, with no live registry involved.

In itemChanged I drop the immediate updateRow after Joint_Sub. The box stays as the user clicked it, and the engine's entryChanged later confirms, keeps or reverts it. The early return on e->checked == checked still stops a loop. In contextMenu I likewise drop the updateRow after setTrace, since the mirror will send the change. The header needs the new forward declarations, the member types and the new int field. The tests need updating too: they launch an EngineThread on simulated ports and switch to QTRY comparisons.

A test should pin down several things. Right after loadHidden, the panel eventually shows "设备总数量：0". A refused dialog leaves zero rows, checked after a round trip through the engine thread, so no pending reset could still add one. A confirmed add shows one row and selects it. A failed save surfaces the error prompt through the signal. The main device status and storeStatusChanged should still reach the main window and the status label.